The INI reader can only read. Every part of the program that needs to save settings has nothing shared to write with. Saving should change only the keys it touches and keep every other line as it was: comments, blank lines, key order, line ends and a UTF-8 byte-order mark. A missing key or section should be created in a sensible place. Saving must never leave a half-written file, and a failed save should leave the old file intact. Integer parsing should also be strict and predictable, so that hex colours up to 0xFFFFFFFF still read bit for bit.

Today TIniFile parses the text once into a list of TSection, each holding TEntry key/value pairs. SetText drops blank lines and lines starting with ';' while it parses. That is fine for lookups, but the original text cannot be rebuilt from it. Comments, blank lines, line endings and the exact layout are gone, so a writer built on this structure would rewrite the whole file in its own format. That is the real obstacle, and it is why I am not adding write methods on top of FSections as it stands.

Instead I am keeping the text itself as the model: FLines holds the lines with the '\r' stripped, FLineEnd remembers whether the file used CRLF, and FHasBom records a UTF-8 BOM. Then I build an index on top of the lines. For each lower-cased section name I keep a TSectionIndex with the header line, the last line belonging to the section, the last key line, and a hash from lower-cased key to the line of its first occurrence. FSectionOrder keeps the text order for ReadSections. Reads go through FindSection and FindKeyLine. A write either replaces one line in place or inserts lines, and then calls Reindex. The file sizes involved make reindexing after each insert cheap, and that is simpler than patching line numbers. ParseKeyLine becomes the single place that decides what a key line is: blank lines and lines starting with ';', '#' or '[' are not keys, the key before '=' must be non-empty, and the value is everything after the first '='.

Edge cases I need to get right. A final line end must not produce a phantom empty line, so SetText drops the empty last entry, and Text() joins with FLineEnd and appends one terminator. Duplicate sections and duplicate keys resolve to the first occurrence for both reading and writing. A new key goes at the end of its section, ahead of whatever trailing lines belong to the next header. A missing section is appended at the end of the text. Sections are found regardless of case, and so are keys. UTF-16 input is decoded fine, but I still need to decide what encoding it is written back in.

For saving, UpdateFile writes through QSaveFile, so the old file is replaced only once the new one is completely written. On failure it returns false and leaves the old file untouched. FModified gates it: the constructor clears the flag after its own SetText, while a caller's SetText and every write set it. UpdateFile is a no-op when nothing changed. SaveAs writes to another path unconditionally.

TryStrToInt tightens at the same time. It rejects surrounding whitespace, and an optional sign may come before either form. Hex allows at most eight digits, which keeps the 0x80000000–0xFFFFFFFF colour reinterpretation well-defined. Decimal requires a digit right after any sign. I move its declaration above the class, since the reader methods depend on it.

Callers that currently save settings some other way probably need to move to these methods, and that still needs a look. Tests should pin down several things. An unmodified round trip reproduces the text exactly, including CRLF and the BOM. A replaced value keeps its line position. New keys and new sections land where described. Lookups ignore case, and duplicates resolve to the first occurrence. UpdateFile does nothing when unmodified. TryStrToInt accepts "0xFFFFFFFF" as -1 and rejects nine hex digits, " 5", "+" and "0x".